The full validator and the quick validator both start a run the same way, and each has its own copy of that start: open the file and its log, apply the options, read the header, give up if the read fails, and write the header to the log. The two copies must stay identical by hand, and any fix to how a run starts has to be made twice. I want one shared start for both validators. Their behaviour should not change, including what each one returns when the file cannot be opened or its header cannot be read.

Both `validateCotepeFile` and `validateCotepeFileQuick` do the same five steps. They call `startRun` and return an empty summary if it fails. They call `prepare` with the options and then `gatherHeader`. If `readFailed` says the read went wrong, they return `abandon(run)`. Otherwise they call `writeHeader`. Only what comes after differs. The full validator sets `toleranceCents` before this sequence, and that can stay in front of the shared part.

I'll move the sequence into a helper in the anonymous namespace that returns a bool. The two early exits give different results: a default summary when `startRun` fails, and `abandon(run)` when the header read fails. So the helper also needs an out-parameter for the summary to return. It stays default-constructed on the first path, which keeps the current `{}` result there. The header is needed afterwards too, by code further down in the full validator. Because of that, the callers declare a `LogHeader` and pass it in, and it can no longer be `const`. I considered returning an optional summary or a small struct instead. The bool plus out-parameters keeps the call sites to one `if` with an initializer, which seems simplest.

This path has three outcomes, and tests should pin down each of them for both entry points. When the file fails to open, the result is the default summary. When the header read fails, the result is what `abandon` produces. When both succeed, the log holds the header followed by the normal results. The quick path's later `readFailed` check after `checkLines` stays where it is.